CSV import has several problems. A file that is not UTF-8 (for example, saved as Latin-1) is imported anyway, and its odd bytes silently become replacement characters in the stored names. The whole file is read into memory before the first row is checked. Run transactions can be imported at any step of the payroll cycle. An amount too large to store is reported as "not an amount". A failed export on a full disk gives no usable cause.

Import should refuse non-UTF-8 bytes, naming the line and column. It should stay within a small, fixed amount of memory for files of any size. It should follow the payroll cycle's rules for the run's tables. Both the oversized-amount and export failures should say what actually went wrong.

Today ImportFile calls readAll and passes the bytes through QString::fromUtf8. Import strips a leading U+FEFF, and Parse turns the whole text into a QList of records before the header is even looked at. Decoding this way never fails: a stray 0xFC in "Müller" from a Latin-1 file becomes U+FFFD and is stored. Memory also grows with the file, twice over, once for the text and once for the parsed records. Progress counts rows because the total is known in advance. The export's flush lambda reports out.errorString(), which is often empty after a short write. ExportFile then calls commit without flushing, so a late write failure only says that commit failed.

I'll turn the parser into a Reader that pulls 64 KB chunks from a QIODevice and yields one Record per Next call. It works on bytes, not QChars, and skips the byte-order mark on the first read. Each field is collected as raw bytes and checked by a strict UTF-8 scan that rejects overlong forms, surrogates and anything past U+10FFFF. Only then is it decoded. Because I validate the finished field rather than each chunk, a multibyte sequence split across two reads is not a false alarm. The message gives the offending byte in hex and up to 20 characters of the text before it. Once the header is read, Import passes the column names with SetColumnNames, so later messages read "column 2 (LastName)". A record larger than MaxRecordBytes (4 MB) is refused; that keeps memory bounded when a quote is never closed.

Parse stays as a thin wrapper that feeds its text through a QBuffer into the Reader. The QString overload of Import does the same, so existing callers keep working. ReadUtf8File gives the other text-file readers the same refusal, counting the line from the newlines before the bad byte and the column in characters. Progress changes to kilobytes read against the device size, which is zero for a sequential device, because the row count is only known at the end.

For the cycle, I'll read CycleStep from the first Control row and ask CycleControl::WorkRowsRefusal whether the table may take run rows now. prTrans is refused outright. The other work tables still accept pre-paid rows, meaning CheckGroup is exactly -1 and not null. So each row is checked after conversion, and a replace is refused when the table already holds any row that is not pre-paid. What WorkRowsRefusal returns for each table and step still needs a look in CycleControl itself. The round-trip test has to set CycleStep to 1 so that prTrans can still be imported.

On money, when parsing fails and the text is still a plain signed decimal with at most four decimals, the value must be out of range. The message should then say it is beyond the largest amount and print Money::Max().ToPlainString(). For export, I'll clear errno before the write and report strerror when it is set. ExportFile will flush explicitly and cancel the write on failure, so the real cause is named. I'll also switch the row loop to Db::Next, which probably raises query errors that q.next() would swallow.

Tests should pin several things down. The exact message for 0xFC on line 3 of an import stream, and that nothing is stored. ReadUtf8File refusing a truncated three-byte sequence. Arabic-Indic and full-width digits refused as not numbers. Both the one-past-max and the far-beyond amount messages. The unknown-column message, which now goes through Shown, so long names are shortened.